A batch transform today has two ways to fail. It can hand back an alert text, which is shown as it is. If it throws, the text is swallowed in favour of the job's fixed failure alert. The tonemap batch catches its own exceptions and builds "Cannot tonemap '<path>'. <reason>" by hand, and anything escaping its timer-driven loop has nowhere to go. I want each transform to simply change the image or fail. A deliberate refusal should stand as its own alert. Any other error should name the file and give the operator's reason when the job has no failure text of its own.

Today Image_batch_job::transform returns a std::string. An empty string means success and anything else is an alert. In handle_file that string is collected under a Command with fixed_alert(job.transform_failure), and any std::exception is turned into that fixed text. So every transform ends in a return std::string(), including the resize and crop lambdas in these tests. Tonemap wraps tonemap_image in its own try/catch so that the gamma-style message is not lost to the fixed alert. That is two channels for one idea, and each dialog re-implements the "Cannot <verb> '<path>'." formatting.

I'd like transform to return void and to refuse by throwing Refusal, whose text Command already shows untouched. The command tests pin down that a Refusal's text stands regardless of fixed_alert or naming and prints no diagnostic. In handle_file, when transform_failure is non-empty, the transform is simply run and Command does the rest: a Refusal passes through and anything else gets the fixed text. When transform_failure is empty, I catch std::exception, rethrow Refusal unchanged, and rethrow the rest as a Refusal built from the verb, the path and e.what(). I considered keeping the string return beside the exception path, but then every caller still carries two idioms. Folding the message into Command removes tonemap's hand-built text instead of duplicating it. The separate show_alert(refusal) step disappears.

Other parts have to follow. The struct's comment and signature change, and so does Batch_image_dlg::run_batch's parameter type. The crop dialog throws Refusal for a region that does not fit. Tonemap drops its try/catch and relies on the empty-transform_failure path. I also wrap batch_tonemap's body in a Command with keep_cursor and reactivate, because it runs from a timer and nothing outside would catch an escape. The guards, cursor and progress end inside the run before the alert shows. This test file needs core/refusal.h, and the resize and crop lambdas lose their empty returns.

In the tests, the existing refused-and-failed case now throws Refusal for a.png and bad_alloc for b.png, and it still expects one success and the same alerts. A new test clears transform_failure. One file throws invalid_argument and should alert "Cannot resize '<path>'. gamma must be a positive number". The other throws a Refusal, whose text must arrive unwrapped. Neither file succeeds, so the count is zero. One edge still needs care: a Refusal must not be caught by the std::exception handler. That works only if Refusal is caught first, or if it does not derive from std::exception, which I should confirm.